Sorting the vehicle table's generation and availability columns, and the weapon table's damage, ammunition and magazines columns, goes wrong for some values. The sort value is just the first run of digits, so decimals and other non-integer figures misorder. These columns should sort by the figure's true value.

Today these columns take their sort figure from catalogueNumber. It skips every non-digit character until it finds a digit, then reads consecutive digits as an integer and stops. A decimal point ends the number, so "1.5" sorts as 1. A leading minus sign is skipped, so a negative reads as positive. Text with no digits gives nullopt. Patching that parser in place would leave a second number reader next to the formatting code in model/Format.h. So I'm routing vtRows and WeaponTableModel::cell through vantor::figureValue, include model/Format.h in both, and delete catalogueNumber.

catalogueSortValue sits next to catalogueNumber and reads a number too, so I need to check that it doesn't call catalogueNumber before deleting it. Any other callers need the same check. figureValue must keep returning nothing for text with no number, so those cells keep the empty-figure behaviour that GuidedColumn uses. Tests should cover a decimal value, a value with a prefix or unit, a negative if the data has any, and text with no digits, and check the sort order.